Looking up an n×n window of rows and column offsets for image filtering is slower than it needs to be in the most common case. When the window lies fully inside the level and within a single tile, the lookup still goes through the general path: it builds a per-column index list, checks tile membership column by column, and only then resolves rows. This lookup runs per sample, so it should be cheap when the window sits fully in one tile. Results for border and cross-tile windows must not change.

Right now WindowRows starts by building a columns array of up to 16 entries. It is x + c when the window fits horizontally; otherwise border handling fills it. It then checks that every column maps to the same tile column, where a column's tile is (column + b.apron) / kTileSize. Rows are handled afterwards: rowsInside tells whether y through y + n - 1 fall inside l.height, and that feeds the same-tile test for rows. In the interior case this means a loop, n divisions and some branching, even though the result is just evenly spaced offsets.

I want a fast path at the top. If both axes are inside the level, I shift x and y by b.apron. I compare the tile of the first and the last pixel on each axis, which is enough because the pixels are contiguous. If they match, I index b.tiles with l.first_tile + tileRow * l.tile_columns + tileColumn. From that tile I compute the row pointer from y - t.y and the row stride t.width * bpp. Each offset is (x - t.x + c) * bpp. I am assuming t.x and t.y are level coordinates without the apron, like x and y. That is probably true, since the general path mixes those with apron-shifted tile math, but the tile setup still needs a check. rowsInside moves above the fast path so the existing row logic can reuse it.

I could instead speed up the general path, but its column loop exists for border remapping, and the interior case does not need it. Windows that cross a tile edge, or any border, still fall through to the existing code. A test should compare the fast path against the general path on windows at tile edges (last pixel in the tile versus the first pixel of the next tile), at level edges, and at several levels with nonzero apron.